A directory search that names another drive in its pattern does not stay on that drive. If `CF_GetFirst` is called with `DRIVE_A` and a pattern such as `"B:\LOG\*.CSV"`, the first result and every following `CF_GetNext` should come from B's `LOG` directory, whatever drive the calls pass. The search should end with the "no more entries" status, and neither drive's current directory should change. A pattern the layer refuses, such as one containing `..`, should return that refusal status and list nothing from the current directory.

As I understand it, the emulated CF layer keeps a current directory per medium, in `Cf_Media.cwd` and `Cf_Media2.cwd`. `CF_GetFirst` and `CF_GetNext` both take a drive argument. My guess is that the search currently resolves its directory from the drive argument, or re-resolves on each `CF_GetNext` call, and does not use the drive prefix inside the pattern. So a search for `B:\LOG\*.CSV` issued under `DRIVE_A` could go on against A's current directory `\DATA/` and return `X.CSV`. That needs checking in the search code. Also, when path resolution fails, the code probably falls back to the current directory instead of returning the failure, which would list `\DATA` for a refused `..` pattern.

My plan is to resolve the pattern once in `CF_GetFirst`, including its drive letter. I would store the resolved medium and directory in the search state, and have `CF_GetNext` read only that state and ignore its drive argument. Re-parsing in `CF_GetNext` is the other option, but it has nothing to parse: it gets no pattern. When the directory is refused, `CF_GetFirst` should return the layer's status, set `CfStatus` to it, and touch neither the cwd nor the listing. The search must also leave both media's `cwd` as it was: A stays at `\DATA/` and B stays empty.

The test sets A's cwd to `\DATA` and puts `.csv` files on both drives, plus one `.txt` file on B. It collects names from a B-prefixed search run under `DRIVE_A`. It expects exactly `A.CSV` and `B.CSV` in any order (it sorts what it collects before comparing), a final `CF_EXISTS`, and `CF_GetDone` returning `CF_OK`. Then it checks both cwds. Last, it checks that `A:\DATA\..\*.*` gives `CF_NOT_FOUND`, both as the return value and in `CfStatus`, with A's cwd unchanged.